This source file is harder to read than it needs to be. Two small helpers, one that trims trailing white space and given words and one that checks whether text is left open, are declared near the top but defined far below, in the middle of unrelated code. The file also pulls in a standard header that nothing seems to need. I'd like each helper defined once, before its first use, and the stray include dropped. Behaviour must not change at all; this is purely to make the file easier to follow and maintain.

Right now the anonymous namespace starts with `countIn` and then forward-declares `leftOpen` and `withoutTrailingWords`. Code in between probably calls them. `withoutTrailingWords` is defined after `onlyClosingTags`. `leftOpen` sits after a small class that keeps `m_skip` and `m_places`. Someone reading the early code has to jump around the file to see what these helpers do. Both are short and self-contained. `withoutTrailingWords` relies only on `IsAnswerSpace` and `std::find_if`. `leftOpen` relies only on `WalkTags` and `WalkFields`, which come from the included field-walk header. So nothing stops them living right after `countIn`.

I'll move each full definition, with its comment, into the place where its declaration is now, and delete the later copies. That beats the other obvious option of moving the callers further down. That option would shuffle much more code and could break the order the other helpers depend on. I'll keep the bodies exactly as they are. `withoutTrailingWords` still loops: it strips trailing answer space, then strips any listed word the text ends with, in any order and as often as they appear. It stops when neither applies. `leftOpen` still picks `WalkTags` or `WalkFields` depending on `tags`, with a visitor that does nothing. The include of `<vector>` looks unused, because the class keeps its places in a `QList`. Before I drop it I'll search the file for any `std::vector` use, so the build doesn't come to depend on some other header including it indirectly.

Because nothing changes at runtime, no new test is needed. The existing tests for answer and record parsing should pass as before. They should especially cover trailing words that repeat and mix with white space, and text left open in both tag and field form. A clean compile with no leftover declarations tells me the new order is right.